The cluster benchmarks run the same-node and cross-node variants of each by-identity operation as separate benchmark cases, one after the other. On a shared machine the load can shift between those cases, so the cross-node figure and its same-node counterpart are measured under different conditions and comparing them is unreliable. I want each operation (send latency, send throughput, sync requests, pipelined requests) to measure both paths under the same conditions within a single run. It should report each path's time per item, items per second, and the cross-node to same-node ratio directly, so the cost of crossing the NATS bus can be read off reliably.

Right now every benchmark takes an argument, 0 for the identity on node A and 1 for the one on node B, and is registered with Arg(0) and Arg(1) under UseRealTime. Google Benchmark runs those as two separate cases, each with its own iteration count and its own stretch of wall-clock time. The label from `where(cross)` and SetItemsProcessed give a rate for each case, but the two rates come from different moments. Those moments are seconds apart with a two-second min time. On a machine with other work going on, the load changes between them, so the cross/same comparison the file header promises is partly noise.

The fix is to stop splitting by argument and interleave the two paths. Inside each iteration I run the same-node unit, then the cross-node unit, and time each with steady_clock. Both paths then see the same load. I factor this into a `paired` template that takes a callable `unit(bool cross)` returning how many items it handled. That way the four benchmarks keep only their operation-specific bodies and the timing and reporting live in one place. Running many A-then-B pairs also averages out slow drift better than one long A block followed by one long B block would.

Since I time the two halves myself, I switch registration to UseManualTime. SetIterationTime gets the whole pair's duration, so the framework's own iteration control still works sensibly. SetItemsProcessed and the label no longer fit, because one case now mixes two paths. Instead I accumulate seconds and items per side and publish counters: same_us, cross_us, same_per_s, cross_per_s, and cross/same. The per-second values are 1e6 divided by the microseconds per item, which matches the time-per-item figure.

The bodies need small adjustments. Before, the send benchmarks kept a running `expected` counter seeded once from `to.notes.value()`. Now the target alternates each call, so each unit reads the current count of its own target and waits for that plus one, or plus BURST for the throughput burst. That keeps the wait correct no matter what the other target did in between. The request benchmarks look up the target's public key per call instead of hoisting it. The pipelined one reuses a single futures vector, cleared at the start of each unit.

There are edge cases. The steady_clock reads bracket the unit, so a SkipWithError inside it still lets the loop finish that iteration. A division by zero in the counters could only happen if no iteration ran at all. Google Benchmark always runs at least one, so both item totals are positive as long as each unit returns a nonzero count, and these do: 1, BURST, or PIPELINE_DEPTH. Same-node always runs first within a pair. That adds a small order bias, such as warm caches for the second call, which I accept for now. Alternating the order could remove it later. I also add the chrono include and update the header comment to say the paths alternate within one run under the same load.

To verify, I run the binary and check three things. Each of the four benchmarks appears once, not twice. The counters show up with plausible values. cross/same comes out at or above roughly one for every operation, and a failed delivery still surfaces as a skip error instead of a hang.